Today, when a module-decoded picture reaches a bitmap, whether loaded through a module extension or assigned from a decoded graphic, it makes a round trip. The decoded picture is written out as a BMP image and read back with the bitmap's own reader. That extra encode and decode costs time and memory for large pictures. The bitmap should take the decoded picture over directly, in one step. The result must stay exactly what the BMP round trip gives today: the same pixel format, image format, colour table and pixels, for every bit count and for both bottom-up and top-down layouts.

The bitmap has a SetImage that takes any QImage and guesses the pixel format from its Qt format. Mono images become Indexed8 with a two-entry table, Indexed8 becomes pf8bit, RGB888 is converted to BGR888, and everything else becomes ARGB32 or RGB32 depending on alpha. That guess cannot tell 4-bit from 8-bit, because both are Format_Indexed8, and it cannot tell a 32-bit opaque picture from pfDevice. So it is not a faithful way to hand over a decoded picture. I suspect this is why the decoded graphic currently goes out as a BMP and comes back in through LoadFromStream: that path is the one that fixes the pixel format correctly.

LoadFromStream already ends with a fixed sequence. It stores the image, sets FPixelFormat, clears the palette handle with SetPaletteHandle(0), marks the palette modified and calls Changed. I'll turn that tail into TakeImage(QImage, TPixelFormat) and have LoadFromStream call it. That way the direct path and the stream path cannot drift apart. The caller states the format instead of having it inferred, and the image must already be in the layout Image() documents for that format. I'm dropping SetImage rather than keeping it next to TakeImage, because its inference is exactly the ambiguity I want gone. Any remaining callers still need a look.

The decoder side needs to produce 8-bit indexes from packed 1- and 4-bit rows the way the BMP reader does. ReadPlainBMP already had that unpacking inline, and DIBToImage had its own copy. I'll move it into a shared DIBIndexRow in the DIB helpers, which also handles 8-bit as a plain memcpy, and have both readers use it. Then the SPI decoder can reuse it when it fills rows directly. On the SPI bitmap, ConvertToBitmap and AssignToBitmap replace the temporary-graphic-plus-Assign path. The 4-bit palette is still copied afterwards, because TakeImage leaves no palette.

The test should use the old round trip as the yardstick. For each variant, plain and top-down, and each bit count in 1, 4, 8, 16, 24 and 32, a 7×3 picture pads its rows. For the 4- and 8-bit counts it should use fewer colours than indexes, so out-of-table indexes appear, and for top-down 32-bit it should carry real alpha. The loaded bitmap and the assigned bitmap must each match the bitmap read back from the graphic's saved BMP in pixel format, image format, colour table and pixels.